Copying price tables into a kit's transfer database is slow. Every row goes to the server as its own prepared insert, and there is one price table per person, so a region pays one round trip per row. Price-table rows should be sent many at a time, the same as the other table copies, while producing exactly the same rows as today.

Today PriceTableCopier prepares three statements once: existing_, source_ and insert_. It keeps a set, present_, of tables known to be in the transfer database already. copy() checks existing_ to skip a table that already has rows, then runs insert_ once for each active row of a product on sale. The other copy paths are moving to db::BatchWriter, which queues rows with add() and writes them at flush(). I'll switch insert_ to a BatchWriter as well rather than keep a second way of inserting. The catch is that queued rows are not in the transfer database until flush. If the same table is copied twice before a flush, the existing_ query would find nothing and the rows would be queued twice. So a table has to go into present_ as soon as its rows are queued, not only after the check finds it. present_ then means "in the database or queued by me".

Because copy() no longer writes everything before it returns, I'm adding a public flush(), and callers must flush before they commit. The class comment has to say this. Every caller, including PcInsertTabeladePrecoBancoVendedor, still needs a look to be sure it flushes. The row count copy() returns stays the number queued. A test should copy the same table twice before one flush and check that no rows are duplicated. It should also check that a null key does nothing, and that the counts after flush match what the row-at-a-time copy produced.